The engine cycle tests compare the agent's one-line status against a fixed build stamp, "판 20261006-196818e · …". Every time the agent version changes, these tests fail even though nothing about the engine is broken. The tests should expect whatever version the build actually carries, and still check the rest of each line exactly. The schema helpers have also moved out of the app layer into the engine layer, next to the engine itself. The tests need to build against that new location so the engine and its tests can sit together without depending on app code.

Today this test file includes "app/AgentSchema.h". It checks `engine->RunOnce()` against literal strings that begin with "판 20261006-196818e". That covers the quiet "보고를 마쳤다" cycle, the first send that reports the number of lines, and the ⛔ line when the point identity no longer matches (pt-9 against M8 새빛마트). The version is baked into three expectations here. The engine builds its line from the agent's real version, so the literal only holds for one build. The status-fields test in the engine text tests has the same problem with `"agent_version"`.

Updating the literal to the next stamp would just move the breakage to the next release. Checking only for a prefix or substring would stop the tests from pinning the store name and the exact notice text, and those are what these tests are really about. So I keep exact equality and take the version from `kAgentVersion`. For the plain lines I concatenate with `std::string("판 ") + kAgentVersion + …`. For the counted line I use `Fmt("판 %s · … %lld줄 …", kAgentVersion, …)`. That `%s` usage assumes `kAgentVersion` is a C string, which I should confirm. The long ⛔ message has to be split across adjacent literals after the concatenation. That works because only the first piece needs to be a `std::string`, and the literals that follow merge at compile time. This file does not include the version header directly. It probably gets it through the engine fixture or the engine header, and that still needs a look. If it does not, I add the include the way the text test does with "common/Version.h".

The schema helpers (`SchemaFingerprint`, `HoldDecision`, `IsoLocalTime`, `IsoWithOffset` and the hold notice) now live in "engine/AgentSchema.h". I switch the include to that path and keep it in sorted order among the others. Along with the same move, the `MissingSettingsLine` test leaves the command-line tests and joins the engine text tests, since that function now belongs to the engine.

The tests should still pin the full status line byte for byte: store label, counts, the "(중복 0)" suffix and the stop message. Only the version part should follow the build. The rest of the point-change test stays as it is: no sales or status requests are seen, and `LastCollectAt` is unchanged. That keeps the rule that collection halts on an identity mismatch.